The converted-database test for the contact list checks row count and the first row field by field. If the query fails or comes back empty, it reads past an empty list and may skip closing the database. It also never checks the second row. It should compare the whole result at once.

Right now the test opens the converted database and stores the result of modList::QueryContactList in a local. It compares rows.size() with 1 or 2 depending on searchMode, then reads rows.front() for name and contactnr. If the query throws, CloseDatabase(false) is never reached. If it returns no rows, front() is undefined. In the unfiltered case the row for Zoe (3) is never looked at, so its presence and its order after Adam go unchecked. Extending the field-by-field checks would only make this worse.

I'd rather run the query inside a lambda passed to the Outcome helper, which probably turns the result, or a failure, into one string, so the database is always closed before the comparison. Then a single QCOMPARE pins down the whole expectation: "2, 8=Adam" when searching and "2, 8=Adam, 3=Zoe" otherwise. The leading 2 is the same in both modes, so I still need to check in Outcome what that figure reports.